After a failed or killed SaveOldFirst restore through the Firebird server, the repair decides whether the database at the target is this restore's by comparing the server's creation time against this computer's clock. When the two clocks differ, a database the user made later can be dropped, or the restore's half-made one left behind. The window should also not stretch to whenever the first look after a kill happens. Only a database the server provably made during the restore (or its restore back) should be dropped, judged in the server's own time.

Today the plan records `began` from `nowMs()` just before the server is asked to make a database. `seen` is set by the first look after a kill, or is `nowMs()` when a failed restore is settled at once. `putRightThroughServer` then calls `madeWhen(look, plan.began, seen)` and drops the target when the result is `During`. The creation time in `look.times` comes from the server (FbServices ticks), so it is compared against this machine's milliseconds. Any skew between the two clocks misjudges the database. The window is also wide: anything made between the kill and the next settle counts as ours, however long that gap is. A third weakness is that the look and `dropThroughServer` are separate attachments, so what gets dropped need not be what was judged.

I want the window held entirely in the server's clock, as `serverBegan` and `serverMadeBy` in the plan (persisted under those names in the record). It should open just before the restore starts and close a little after the server has taken in the start of the backup. That means knowing the server's clock before starting. Where saving the old database already asked `databaseTimes`, its `serverNow` gives it, so `saveOld` hands that back. Otherwise a separate helper asks the server, which may need a scratch database named in `plan.clock` and saved into the record first. If no clock can be had, the restore cannot be judged safely later, so I end it: remove the saved backup, remove the record, and remove whatever was made, as the other early exits do. The stream's pre-read callback now advances the window with the bytes sent, rather than only entering `Restoring`.

For the judgement itself, I move the creation-time logic into `judgeFound` and pass it to `lookAtTarget` as the drop predicate. The predicate returns true only when nothing is judged, which means `During`. The server then drops on the very attachment it read the times on, and `look.dropped` tells whether that happened. The rules stay the same. A match on `oldCreated` means the old database stayed. `Before` on a replace with no recorded `oldCreated` is also treated as the old database; otherwise it is left alone. `After` and `Unknown` are left alone. If the look finds a database judged `During` but nothing was dropped, the result is `NotReached`.

The restore back needs the same treatment. It previously stamped `plan.began = nowMs()` and cleared `seen`. `restoreSavedOld` now takes the plan and `save`, asks the server's clock, and writes its own window, so a kill during the restore back leaves a correct record. Its cleanup on failure judges with that window through the same drop-on-look path. `bringOldBack` gathers the "nothing left, restore the saved old back" tail. The `seen` parameter goes from `putRightThroughServer` and from its callers.

A kill can also leave the clock's scratch database behind. So `settleLeftThroughServer` first drops it through `dropLeftClockDatabase`, using the plan's login with `hedefDosya` pointed at `plan.clock`. It then clears the field and rewrites the record. If the server cannot be reached, it sets `tryAgain` and reports the saved old path, just as the existing unreachable branch does. The old first-look stamping of `seen` disappears.

Tests should pin down several cases. With the local clock deliberately far off the server's, a database made within the server-time window is dropped, and one made after it survives. An old database matched by `oldCreated` stays. A replace without `oldCreated` that finds an older database reports `OldStayed`. A record with `clock` set gets that database dropped before repair and is retried when the server is down. A failure to learn the server's clock ends the restore with no record or saved file left. The restore back also writes its own window into the record.